Linking similar functions can blow up on large repositories. Every function or method whose name reduces to the same similarity key is linked to every other one in a different file, so one common name shared across thousands of files produces millions of edges. That costs memory and time and buries the useful links under noise from generic names. The number of similarity edges should stay proportional to the number of functions, with a reasonable minimum for small projects. The groups that are skipped should be the ones that cost the most, and the choice must be deterministic from run to run.

Today `link_similar_functions` walks the graph's Function and Method nodes and buckets them by `similarity_key`, keeping groups in the order their key first appears. `count_cross_file_pairs` then adds up, across all groups, every member pair minus the pairs that share a path, and that total goes to `reserve_edges`. The nested loop then adds an edge for every cross-file pair. Nothing limits this. A group of n members in distinct files costs n(n−1)/2 edges, so a name like a constructor or a handler that is repeated in many files makes the edge count quadratic in that group's size.

I want a budget that grows linearly: a fixed number of pairs per candidate function, but never less than a floor, so small graphs are never starved. When the total cross-file pair count is within budget, everything stays as it is. When it is over, I drop whole groups, largest pair count first, until the remainder fits. I considered two alternatives. Trimming members inside a group would make the result depend on node order and would give a half-linked group that means little. Sampling pairs would be nondeterministic. The largest groups are also the least informative, because a name shared by hundreds of files says little about any two of them. Dropping whole groups keeps every surviving group complete and easy to explain.

For this I need the per-group pair counts rather than one sum. So `count_cross_file_pairs` takes a single group and returns its count, and its path map is passed in as scratch so it is reused between groups. I switch to `uint64_t` so the counts and the budget share a type. The selection becomes a pure function over a span of (key, pairs) records that returns a kept mask, which makes it testable without building a graph. The tie-break between equal counts is the key compared as a `string_view`, which orders bytes as unsigned char, so the order is stable across runs and platforms. For that I keep a pointer to each group's key in `group_by_key`. Keys in an unordered_map are node-based, so those pointers survive rehashing. That means the sizes, which view those keys, must be cleared before `group_by_key.clear()`. I order the two clears that way.

On the edge cases: groups with zero pairs, whether single members or all in one file, sort last and never need removing, because the loop stops as soon as the total fits. The greedy pass can overshoot, since dropping one huge group may leave far less than the budget allows. I accept that for simplicity and predictability. The reserve is recomputed from the kept groups only, so it matches the edges actually added.

The edge loop still depends on node file paths staying put while edges are added. I'll note in the comment that this is `add_edge`'s contract, with the same wording as the co-change linker's comment. The budget constants are declared in the header next to the new helpers, and that still needs a look.

Tests should pin down the following. Under budget, every group is kept. Over budget, the largest groups go first, and only until the total fits. Equal counts are broken by key, including keys with bytes above 0x7F sorting after ASCII. The floor applies when there are few candidates. Same-file pairs are not counted. A full graph run should produce only the kept groups' cross-file edges.